The batch tests can only drive a line with one fake doser, always at the fixed address and position 0. BatchRun is starting to handle several dosers on one line, with a lost doser holding up only a batch that needs it and each doser started, stopped and continued on its own. None of that can be tested today. Tests need a line of several fake dosers at consecutive addresses, each answering for itself, with replies arriving interleaved as they would on one shared line. Tests also need to check how much each doser really discharged, whether or not the reply came back.

Today FakeBatchDoser is the whole line. Its doserCount is 1, deviceId ignores its argument and returns the class constant Id, and every reply it queues reports under Id. When a discharge reply is lost it calls batch->stopActions() directly. That was enough while BatchRun only handled position 0. BatchRun now loops over all positions in startActions, stop and continueActions, and canDoReceipt names the silent dosers. So a single fixed-address fake cannot exercise any of that. Losing one doser should also look like that doser being lost, at its own position, and not like the whole run stopping. So the lost reply should call doserLost(position) instead.

I want to keep FakeBatchDoser as the unit and compose several of them rather than write a second fake from scratch. Each doser gets an id member, defaulting to Id so existing single-doser tests keep passing, and a position defaulting to 0. deviceId returns id, and every reply closure reports id. A new FakeLine owns the dosers. It places them at Id + p and position p, attaches them all to the run, and forwards each BatchLine call to the doser at that position. askTotalCommonDoseCount and askWeighingLimitIfOnline stay no-ops on the line, as they are on the single doser. The line deletes its dosers in its destructor.

The main design choice is delivery order. Draining one doser completely and then the next would hide ordering bugs, because real replies share one line. So each doser gains deliverOne. FakeLine::deliver goes round the dosers taking one reply from each until a full pass finds nothing due. It also picks up replies that the batch's reactions queue along the way. tick calls checkDoseDownload and then delivers, as the single doser does. tickUntil gets a larger default limit than the single doser's 400, since several dosers take longer. I also add a discharged total that counts every held amount, even when the reply is lost. That lets a test show that material left the hopper while the batch never heard of it.

Tests should pin these things down. A batch where only some dosers have a task starts only those. Losing a doser with no task does not block the receipt, and losing one that is needed reports "Отсутствует связь с дозатором" with its address. With two or more dosers, none with a task gives the "Вид продукта и вес должны быть заданы" message. Stop discharges each doser that has a task. The totals reported per address match what each doser's discharged figure says.